Tests cannot yet make a snapshot copy fail partway through. That path, where the input has already been partly written to disk and the following writes fail, needs coverage. The name HasRoom on the copy sinks is also unclear: it really reports whether their buffers were allocated.

Right now FileSink::Accept just returns whatever WriteAll gives for the chunk. A test has no way to step in between chunks. To cover a write failing mid-copy, I need a point after each chunk where the test receives the sink's descriptor and can make later writes fail, for example by swapping in a descriptor that cannot be written. I'm adding a global std::function, g_afterFileSinkChunkForTests, that Accept calls with m_file after every write, whether or not the write succeeded. It has the same shape as g_afterInputPassedForTests and g_beforeSealForTests. The header needs the functional include, and the test fixture's cleanup has to reset the hook to nullptr so it doesn't leak into other tests. An empty hook costs one check per chunk.

While I'm here, HasRoom is a misleading name, because it only checks that the buffers were allocated. I'm renaming it to HasBuffer on FileSink and HasBuffers on CompareSink, and updating the callers in CopyToDisk and InputSnapshot::Take. A test should check that a copy whose later chunks fail produces no snapshot. The earlier-snapshot test should also catch a change in any MiB, including inside a hole.